When exporting the whole base as an HTML table from the Import/Export page, the page returns to rest too early. The box that ends the command, whether it says the file was created or that it could not be written, appears with the export button already back and the progress label gone. The page should keep showing the command at work until the user closes that box, and only then return to rest.

In ExchangePage::onExportHtml the RunControls and the ExchangeRun are built inside the try block. The run probably puts m_htmlExportRunning in m_exportHtml's place when it is built and undoes that when it is destroyed. The run is therefore gone as soon as the try block is left. The closing box comes later: the success message probably after the block, and the error from the catch. By the time either is on screen, the label is already hidden and the button shown again. The fix is to build the controls and the run just before the try, so the run lives until the function returns. It then still sets the page back to rest however the command ends, but only after the box has been closed. I prefer this to restoring the page by hand after each box, because that would add a second path for every way out of the command. I still need to check that ExchangeRun tolerates being alive while a caught exception is handled.

To test this, the recording prompter needs a way to run code while a box is up. I am adding an optional whileShown callback, called from message and titledError before the text is recorded. The data-driven test covers a writable file and a path that cannot be written. It checks for exactly one message or one error, and that during that single box the label is shown and the button hidden. Once the click returns, the page must be back at rest.